The shared presentation test fixture builds a library that holds no sounds, so the new Sound actor cannot be tested: its Create path expects to acquire a sound item from slot 1, and some cases need a 3D whole-file sound. The fixture's library should carry a plain sound and a 3D sound at known slots so that Sound actor tests have real items to work with.

The fixture's setup writes a version 7 library through LibraryWriter with a cube, a default material and a red material, plus the other shape slots that are declared at the top of the file. There are no sound items in it. The Sound actor test expects a newly created actor to have itemIndex 1 and a non-null item that is a private copy, not the library's own entry for slot 1. So slot 1 has to hold a sound. I am adding a "beep" SoundItem with beep.wav as slot 1, and a "hum3d" item with hum3d.wav flagged kFlagWholeFile | kFlag3D as slot 2, so the 3D and whole-file paths have something to load.

I am naming both slots as constants next to the others so the tests can refer to kBeepSlot and kHumSlot. Slots 1 and 2 need to stay clear of the existing constants. The ones I can see are 21, 30, 31 and 32, but I still need to check the constants above those, and any shape or material slots the setup creates elsewhere, for a clash. The library has no sound device, so nothing plays. A test only needs to pin down that Create picks up slot 1 and copies it.